The scale figure misbehaves when a loaded file holds values far outside what the input pages admit, such as a strut eccentricity, strut spacing, depth or joint position near ±1e308, or a pitch or size finer than any page allows. Every real-to-device conversion is a bare integer cast, which is undefined for values that do not fit an int, and a denormal shaft size can leave the scale infinite. The figure should still paint the pane and its titles for such files rather than depending on undefined conversions. Behaviour for ordinary values must not change.

Today the figure turns real quantities into device coordinates with plain (int) casts throughout. In CScaleFigure::Draw these include the plan rectangle from B * s and P * s, the side view from (Ht + H) * s, m_ht, the half-plan widths for centring, and the symbol sizes. ComputeMemberPositions does the same for halfB, the oval beam offsets, the eccentricity e0 and the accumulated strut spacing sum * s. These casts truncate toward zero, which is the documented convention in the drawing-context header. But once the product is NaN, infinite or outside int range, the cast is undefined. A file can carry any double, so a strut spacing or eccentricity of 1e308 times the scale reaches exactly that case.

There is a second source. m_scale is min(roomX / P, roomY / heightUsed), capped at limit / P. If P or B is denormal, the division overflows to infinity, and the cap gives infinity as well. Every later product is then infinite or NaN. I want to catch that at its source: if m_scale is not finite, I set it to 0. That makes the rectangles degenerate. The existing s > 0 guard then skips member positions and plate bands, which is the sensible picture for a shaft too small to show.

For the casts, I considered clamping the inputs at each call site. That would scatter range checks through Draw, ComputeMemberPositions, BuildSupportLevels and DrawVerticalBeams. I prefer one conversion helper, ToDevice, placed in figures/RoundTol.h next to the existing RoundTol and used everywhere a real becomes a device unit. It keeps truncation toward zero for ordinary values, so normal figures are pixel-for-pixel unchanged. It probably maps non-finite and out-of-range inputs to a defined bounded int. I update the drawing-context header comment so the convention names the helper.

The same cast appears outside this file. It is in CFigureDC::MmToDevice, both the int and double overloads, and in the support-level and vertical-beam code: concrete top and bottom, level y, member extents, label x and rectangular strut and beam x. All of those switch to the helper too, or the fix is only partial.

Some edge cases remain. A negative eccentricity of -1e308 gives a huge negative e0, which is subtracted from m_plan.left + halfB. Whether such integer sums can still overflow depends on the bounds the helper chooses, and that still needs a look. isfinite also rejects NaN, so a NaN scale falls to 0 as well. Ring marks at a pitch finer than any page admits could produce an absurd count. The ring-mark builder needs its own cap, which I handle alongside this change.

The test should build a shaft with every part present, using a shared fixture helper for that. It should then overwrite the stored values with 1e308 for an oval with three beams, with -1e308 for a rectangular shaft, and with 0.0005 for a circular one. Each case grabs the pane and asserts the image is 480 by 640. It also checks that the title area at the top left has more than 20 dark pixels, so the pane is really painted. For the ring marks, a separate table checks that the deepest admissible shaft at 0.001 m keeps every ring. Finer pitches, a denormal pitch and a 1e308-long section should give none.